The fault-injection tests cover open, read, write, fsync, rename and close, but they never make stat or fstat fail. The plug-in probably stats files too, so that error path goes untested. The preload library should be able to fail stat and fstat as well. The fault test should accept the error message the plug-in gives when a stat fails.

Today `kindName` knows six kinds, "open" through "close", and returns "?" for anything at or past 6. `runCase` requires a reply that is either Success or Error. When the reply is an error and the failed call was not a write, fsync or rename, it checks the message against `c.messages` or against `fileReason`, which is "write <output>: " plus the strerror text. A failing stat would probably produce its own "stat <output>: …" message, and that message would be rejected. Its trace entries would also print as "?".

I am adding `VELMO_FI_STAT` as kind 6 in the interposer and wrapping stat, stat64, fstat and fstat64. In the test I append "stat" to the names table and raise the bound to 7. I build `statReason` next to `fileReason`. I accept it only when `failed.kind` is `VELMO_FI_STAT`, so a read or open failure still cannot pass with a stat message. Stat failures stay out of the strict branch, because the plug-in may stat files other than the output, and those failures can reasonably yield one of the case's own messages. I still need to check that every place the plug-in stats the output really reports it in that exact form.